The pixel-shader interpreter refuses to load kernels that use matrix operands or the matrix multiply, cross, any, all and vector-equality instructions, so many real Pixel Bender filters fail to load at all. It also accepts kernels that Flash itself would refuse because they mix float and int registers wrongly, and a few results differ from Flash. In particular, float-to-int rounds halves away from zero instead of to even, and an infinite output channel is written as 0 instead of clamped. These instructions should run, bad register kinds should be refused at load time, and those results should match Flash.

Right now `Parse` throws "is not supported" for `kMatMatMul`, `kVecMatMul`, `kMatVecMul`, `kCross`, `kAny`, `kAll`, `kVectorEqual` and `kVectorNotEqual`. It throws "matrix operands are not supported" whenever bits 2–3 of the mask are set. Nothing checks whether an operand is a float or an int register, so an `if` on a float, a `ceil` on an int, or an `add` mixing kinds all load and then compute something meaningless. In `Run`, the per-channel math is one large switch inside the channel loop. The reductions handle only length, distance and dot. `kFloatToInt` uses `std::round`, which sends halves away from zero. The pixel sink replaces any non-finite channel with 0, so +inf becomes black instead of full.

The per-channel switch needs to be usable outside that loop, because element-wise operations on a matrix must apply the same math cell by cell. I'll lift it into a free `Elementwise(code, a, b)` and call it from both places. That beats duplicating the switch or forcing matrices through the vector path. Likewise I'll turn the reduction into `Reduce`, so that equal, not-equal, any and all sit next to length, distance and dot: each yields one number written to every destination channel, and `IsReduction` grows to include them. Cross is neither kind. It writes three channels from the destination and source vectors, so it gets its own branch before the element-wise loop. For float-to-int I'll use `std::nearbyint` with the current rounding mode, so halves go to the even neighbour. In the sink I'll zero only NaN and let infinities reach `std::clamp`.

For register kinds, a small classification per opcode is enough. The categories are: same kind on both sides, float only, int only, float-to-int and int-to-float. `OperandsFit` then compares that against the two `isInt` flags. `if` must test an int register. Sampling must use float registers on both sides. `select` needs an int condition and two choices of the destination's kind.

Matrix operands are the delicate part. When the matrix bits are set, the source names `matrix + 1` consecutive registers, and a swizzle there makes no sense, so I refuse one. A destination mask of zero means the destination is a matrix of the same size. Vector×matrix and matrix×vector need a vector destination whose channel count equals the matrix size. Everything else on a matrix must have a matrix destination. I refuse int registers, reductions, normalize, cross, comparisons and logic on matrices. A matrix instruction without a matrix operand is also an error. `track` has to cover every column, so it probably needs a second argument for the extra registers; I need to check that `track` and `Reg` (which needs a `matrix` field) support this.

At run time, any op whose source is a matrix goes to a separate routine. It reads columns as consecutive float registers, column after column, since that is how matrix parameters are stored. The routine builds the whole result in a scratch array before writing anything back. Matrix×matrix reads the destination while producing it, and the destination may overlap the source, so writing in place would corrupt later cells.

Tests should pin down the load-time checks case by case:
- accept `ceil` on floats, refuse it with any int operand;
- accept `add` on two ints, refuse it mixed;
- accept conversions only in their own direction, and refuse logic on floats;
- check each `select` combination, and `if` on a float register;
- accept a 2×2 vec×mat into two channels, refuse it into three, and refuse it without a matrix operand.

Running one pixel should check the products, cross, any/all, rounding of exact halves, and an infinite alpha clamping to 1.